The dev server's registration and bind endpoints accept any non-empty username. In bind, the name only has to pass the length and whitespace checks. Names the wallet rules would reject can still be stored. Both endpoints should refuse such names with a 400 and a clear message, so stored accounts stay consistent with what the real service allows.

At present, registerUser rejects a request only when the name or password is empty, then checks nameTaken and creates the account. bind enforces a name length of 4 to 12, rejects names with surrounding whitespace, and checks the password length, but it never looks at which characters the name contains. So either path can store a name the client would consider invalid. I want one shared test of name acceptability in WalletRules, next to text(), that both handlers call. Keeping separate inline checks would let the two endpoints drift apart. The new failure gets its own DevTexts message, kBadName, and both handlers return it with a 400.

In registerUser the check goes after the empty check and before nameTaken. In bind it goes after the length check and before the password check, so the more specific length message still wins for short or long names. The exact rule inside isAcceptableName still needs confirming against the client. Tests should cover a bad name on each endpoint returning 400 with kBadName, and a valid name still succeeding.